The debts window and the sales records screen expose their widgets under numbered placeholder names such as ComboBox1, Button2, LabeledEdit4, DBGrid1 and menu items N2, N6, N7. From a name alone nobody can tell which box holds the customer, which button changes a row, or which menu item filters by contact person. The tests read like puzzles, and a wrong widget is easy to pick. Each widget should be named after what it holds or does. Behaviour, the texts on screen and the object names must stay exactly as they are.

Right now DebtsWindow publishes its widgets as public members named ComboBox1, ComboBox2, ComboBox3, ComboBox7, LabeledEdit1 to LabeledEdit4, Button1 to Button5, Edit2, DateTimePicker1, DBGrid1, SpeedButton1 and SpeedButton2, plus menu actions N2, N6 and N7. The header comments are the only place that says what each one is: "// 客户名称", "// 项目", "// sum of debts" and so on. The tests use these members directly. A line like window->ComboBox7->setCurrentIndex(2) followed by window->Button4->click() only makes sense if you check the header first. The sales screen tests have the same problem with DBGrid1, LabeledEdit7, LabeledEdit8, SpeedButton1 and Button2.

The root issue is that the member names carry no meaning, so the fix is to rename the C++ members themselves. I will not add comments, accessor wrappers or lookups by object name in the tests. Wrappers would leave two names for each widget. findChild lookups would trade compile-time checking for strings. A plain rename keeps every use checked by the compiler, so any reference I miss fails the build instead of failing at runtime.

I keep the object name strings passed to the factories exactly as they are: "ComboBox1", "LabeledEdit4", "DateTimePicker1", "GroupBox2" and the rest. Those strings are how the widgets are found at runtime. The partial-match notice is looked up with findChild<QLabel *>("ComboBox7Notice"). The Enter-key loop reports failures through box->objectName(). Anything else that looks widgets up by name probably depends on these strings too. Renaming the members while leaving the strings alone means no runtime lookup shifts.

Some members already say what they are, so I leave them alone. ComboBox_pay and memo1 stay, as do ListQuery, RowId() and CardValue(). The new names follow what each widget does. The three summary fields become the debt total, the repaid total and the balance. The action buttons become add, change, delete and query. The grid becomes debtsGrid. The lookup buttons become find-customer and find-contact. The menu actions become reload, filter-by-contact and filter-by-customer.

Beyond the header, a lot has to change with it. The DebtsWindow constructor builds every widget into these members. Every slot and signal connection in the source file refers to them and probably has to follow. The menu actions N2, N6 and N7 are probably declared further down the header and built in the source, so their declarations need checking too. SalesRecordsScreen gets the same treatment, and its tests then use the new member names for its grid, fields and buttons. I also need to search the project for any other file that reaches into these members, such as the data module or other windows.

The tests do not gain or lose any checks. Each scenario keeps the same actions, expected totals, row counts, dialog texts and stored values. The only difference is which member name it uses to get at a widget. Examples are the totals stepping from {"350", "100", "250"} after an add through a change, filter, delete and reload, the closed-day refusal, and the partial-match notice. That makes the test suite the check on the rename. It has to compile, which proves no old name remains. It has to pass unchanged, which proves that no member now points at the wrong widget: a swapped pair such as the change and delete buttons would break the expected dialogs and totals at once.